The answer-memory test and the SOAP answer-reading benchmark each carry their own copy of the code that wraps a head-office pull result in a SOAP PRTablesUpdateResponse envelope. Each also has its own loop that repeats a fragment to build large answers. The two envelope copies already differ slightly: one has a default for the references argument and one does not. Any change to the envelope shape has to be made twice and can drift. The test and the benchmark should build pull answers and repeated content through one shared piece of test support, so that both always exercise the same answer shape.

Today this test defines a local `envelope(result, refs = "")` that emits the XML declaration, the SOAP-ENV envelope with the soap and xsi namespaces, the `NS1:PRTablesUpdateResponse` with `result` in its `<return>`, and `refs` beside it. `atTheCap` computes how many copies of `part` fit under `gHttpLimits.maxAnswerBytes` once the envelope around `open + close` is counted, and builds them by binary doubling. The "shared text" case builds 100 href items in a plain loop. The benchmark has a near-identical `envelope` without the default, plus a `filled` loop that appends `part` while it still fits in `bytes`.

I will move the envelope into a shared support header as `test::PullAnswer`, with `refs` optional, and add `test::Repeated(part, times)` next to it. Both files then include it and use `using test::PullAnswer`. In `atTheCap` the room is `maxAnswerBytes` minus the size of `PullAnswer(open + close)`, and the count is `room / part.size()`. That is the same arithmetic as now, so the answer must still land at or just under the cap. That only holds if `PullAnswer` produces byte-for-byte the same envelope as the local copies. `Repeated` must also stay efficient for answers near 256 MB, so it probably keeps reserving and doubling internally.

The benchmark's `filled` becomes `Repeated(part, bytes / part.size())`, which gives the same count as the fit-while-it-fits loop. Its calls that passed `""` for refs can drop the argument. The test's expectations do not change. The 16 MB shared text and the roughly 270-byte rows should still be refused or read within `kMaxAnswerMemory`, and the tests passing unchanged is the check that the shared builder matches the old one.